The container/codec matrix test is heavier than it needs to be. Each container is described by a small case struct that carries its own "video" codec field and a repeated list of accepted codecs, and there is a custom printer for it. Four containers repeat the same streamable list word for word. I want the matrix easier to read and maintain: name each container once, keep the accepted codecs per container in one place, and let the shared lists be shared. The test must still check exactly the same pairs and expect exactly the same outcomes, and the test names must stay the container names.

Right now the parameterised suite ContainerCodecs runs over a ContainerCase struct. The struct holds the container name, a `video` codec used for the audio rows, and a QStringList of the codecs that container accepts. A PrintTo overload and a name-generator lambda exist only so gtest reports the case by its container. The instantiation spells out ten cases. The flv, ts, m2ts and m3u8 cases all carry the same list: X264, H264, AAC and MP3. The `video` field is "X264" in every case except webm, where it is "VP8".

That per-case field carries almost no information: nine entries say the same thing and one says something different. The struct exists mostly to bundle data that could be looked up by container name. So I plan to make the test parameter a plain `const char*` container name. The accepted lists move into a namespace-scope QMap keyed by container. The four streaming containers share one QStringList constant, so the list appears once. The flv comment about PCM not working at 48 kHz moves next to the map. The suite itself becomes a `using` alias for `TestWithParam<const char*>`. That also matches how the live-streaming tests declare their suite. PrintTo goes away, and the name lambda just wraps `info.param` in a std::string.

The video codec for the audio rows becomes a conditional instead of a field: VP8 when the container is webm, X264 otherwise. I compare against `std::string("webm")`, not the raw pointers, because pointer equality would depend on string literal pooling. The test comment should state this rule, so a reader does not have to hunt for it in the loop. The alternative is keeping a second map for the video codec, but with a single exception that adds more noise than it removes.

Edge cases: the map lookup uses `kAccepted.value(QLatin1String(container))`. A container missing from the map would silently return an empty list, and every codec would then be expected to fail with -3. That would fail loudly rather than pass wrongly, since accepted pairs would record successfully, but I need to keep the instantiation values and the map keys in sync. The key must also match the string exactly, with the same case. Each accepted list must copy the old one entry for entry. mov keeps Apple ProRes and QuickTime Animation (RLE), mkv keeps ProRes but not RLE, and mp4 keeps VP9 and MJPEG but not VP8. The QMap header has to be included.

Nothing else in the loop changes. The ten codec names, the `i >= 7` audio split, the AAC default for video rows, the eight-frame record, and the failure checks all stay as they are. Those checks are initResult -3, under 2000 ms, and no files left behind. The accepted branch, which decodes, stays untouched as well.

Since this is a pure restructuring, the test must keep pinning down the same things. For each of the ten containers, every accepted pair records and decodes, and every other pair fails to start at once with -3 and leaves nothing behind. Test instance names must remain the bare container names, so filters and reports stay stable. I'll confirm that by listing the tests and checking that the ten names are unchanged.